Messages are stored as though every one of them was read from this machine's transcripts. That stops being true once usage also arrives through telemetry, which may come from other machines. Today a session that arrives both ways is counted twice. Nothing records which machine a message or session was spent on, either.

The wanted outcome is this. Every stored message and session carries its machine. A telemetry row is marked as such. When a session has a transcript, the transcript alone counts, whatever order the two arrive in. Sending the same telemetry batch again must not add anything.

Right now insertMessagesImpl bounds each message's counts and binds thirteen values into an INSERT OR IGNORE. If the row already existed, it merges into it. It also tracks the earliest timestamp per session and then upserts the sessions row from the totals of that session's messages. Nothing tells a transcript row apart from anything else, and sessions hold no machine at all. A session that reaches us by telemetry adds telemetry rows, so if the same session also reaches us by transcript, both sets of rows are summed into its totals.

I'll give messages a machine and a fromTelemetry column, and give sessions a machine column. Transcript messages always take options_.machineName. That option defaults to the host name, so I'll probably need to check where the default gets filled in. Telemetry messages keep the machine they came with, or "unknown" if they came with none. The session upsert takes the machine of the message its entry was created from. That is the first stored message in batch order, and it doesn't change when a later message has an earlier timestamp. I'll switch both session statements to numbered parameters (?1, ?2, ?3), so the session id is bound once and the machine gets its own slot.

The precedence rule should live in the writer, because only the writer changes the file, so asking and deleting there gives an exact answer. I'll add a small SourceRule that holds two prepared statements and some per-batch memory. For a telemetry message, admits() asks once per session whether any non-telemetry row exists and caches the answer; if one does, the message is skipped. When a transcript message is stored, stored() deletes that session's telemetry rows once per batch. It also marks the session as having a transcript, so any later telemetry in the same batch is refused. I thought about filtering at read time instead, but then every reader has to repeat the rule, and the totals on sessions would still be wrong. Deleting also means the session recount afterwards sees only transcript rows.

I need to watch the edge cases. Telemetry can arrive before the transcript, which is exactly the case the delete handles. A repeated telemetry batch is handled by INSERT OR IGNORE plus the existing merge, which assumes the telemetry ids stay stable between sends. A message that fails as a row failure is skipped before stored() runs, so it never triggers the delete. A step error in either new query goes through failStep, the same as other errors. The loop body is getting long, so I'll move the bind-and-step-or-merge part into insertOneMessage. The new signature also has to be declared in the header, along with the SourceRule forward declaration and the machineName option.

Other parts have to change too. The creation script needs the new columns. Older files need a migration, migrateMachines. It adds fromTelemetry with a default of 0. It also adds machine and fills it with this machine's name, because every row that existed before came from local transcripts. That runs in a transaction so both tables end up consistent. hostName() supplies the default name.

Tests should check the new column lists. They should run transcript-first and telemetry-first, each with the telemetry batch sent twice, and expect the same result both ways. Sessions A and B keep only their transcript rows, on "desk", with transcript totals. Session C, which has no transcript, keeps its telemetry row on "box". A migration test should show that the rows of an older file end up with "desk" and fromTelemetry 0.